Lists and plain text boxes often show a clipped half row or half line at the bottom, because their height ignores the row size of the current font. That looks sloppy and shifts whenever the zoom or font changes. Each such box should show only whole rows and hold no partial row beneath them, keeping its place and width.

Today this file only scales fonts: textFit compares a shown size with the design size, and shownPoints turns a point size, zoom percent and fit into the size that is drawn. Nothing decides a box's height from its rows, so a box placed at an arbitrary height clips its last row. I want a pure helper here, taking the placed height, the chrome (frame and margins), a leading offset and a row height in pixels. It returns the height that holds the most whole rows, and never less than one row. Row heights of a scaled font are fractional, so I floor the row count with a tiny tolerance and ceil the final pixel total the same way. Plain integer division would drop a row over a millionth of a pixel of rounding. A row of zero or less returns the height unchanged.

The widget side lives in the companion header: keepWholeRows re-snaps the box on placement, font change, first rows, or a scroll bar coming or going, and placedHeight remembers the height before the snap. Tests should pin down exact fits, near-exact fractional fits, a room smaller than one row (one row kept, even if taller than the height), and a non-positive row.